The randomized bus test covers several ways a host can hand over its buses. It covers trailing buses cut off, buses with no channels, null channel pointers and zero-frame flushes. It never covers a host that passes more output buses than the plug-in declares. Some hosts may do this, for example with the spare buses marked silent. The wrapper has to cope with it just as well as with the other cases, and the audio it produces must still match the VST 2 build. I want this case exercised alongside the existing ones, so that a regression here would fail the test.

RunVariation runs 300 blocks. After the first five, each block draws an Omission from the rng (rng() % 5 today). It then builds the host's buses: each direction gets an AudioBusBuffers array of 8 entries, and count[dir] starts at 8. Every existing omission only shrinks or empties what the plug-in declares. None of them makes the host hand over more buses than that, so a wrapper that trusts numOutputs too far is never tested.

I am adding a sixth omission, kExtraOutputs, drawn with rng() % 6. It sets the output count to 10 and sets every silenceFlags bit on the two extra buses. To make room, the bus array grows to 10 per direction. I also give it an empty initializer, because the setup loop only fills the first 8. Without it, the spare entries would hold garbage. With it, they carry numChannels 0 and null channel pointers, so nothing is there for the wrapper to write into. The only thing that differs is the silence flags, which a host could plausibly set that way. I am adding extra outputs only and not extra inputs, because outputs are where a wrapper writes.

The VST 2 channel list built just after this is left as it is. The extra buses add no channels, so the comparison against the VST 2 build should still line up. I still need to confirm that nothing later indexes buses by count[1] with an assumption of at most 8. The test should pin down that the wrapper processes the 8 declared buses as before, matches the VST 2 output, and touches nothing in the extra two.